The camera settings dialog lets its background search and camera query write straight into data the window also reads. A second search, or picking a camera while one runs, can see a half-filled list. Results should reach the dialog only once a job finishes.

Today the dialog holds `cameras_`, `askedAddress_` and `speakers_` as shared pointers. The find and ask lambdas capture those same objects and fill them on the worker thread. The window reads them in the done callbacks and in the ask handler, which indexes `cameras_` by the combo's current index. Nothing stops a second job from starting while the first is still writing. A failed job may also leave partial data behind. I want each job to own its own output: a fresh vector for the search, and a small answer struct holding the address and speaker count for the query. The done callback moves that output into plain members, and only when `ok` is true. After that, `cameras_` and `speakers_` are touched only on the window's thread, with `speakers_` defaulting to -1.

`askedAddress_` goes away, since the answer object carries the address into the callback. That callback probably writes the address into the box, but it still needs a look. The header no longer needs `<memory>`. The source file still uses `make_shared`, so I must check it includes `<memory>` itself. Tests should pin down three things. A failed search keeps the previous list. A camera chosen from the list sends its device, not the label. Typed text is used when the combo text differs from the item.